PictureEditDialog::build() has grown into one long function that lays out every group of the picture edit dialog. It also defines its own copies of small widget helpers that the control windows already have. The dialog should be split into readable per-section pieces, and the widget creation should be shared. The dialog's behaviour and object names must not change.

Today build() creates the horizontal layout and one vertical column, then builds every section inline. The sections are the coordinate range group, the grey range, the operation buttons, the geometry and shift controls, the session controls and the entry area. The .cpp keeps private numberField and button helpers in an anonymous namespace. It also sets object names and quick help by hand for the check box and radio buttons, which duplicates the controls:: factories. Those factories now move out of picture_control_window.h into a shared widget factory header.

I plan to keep build() as a short driver that calls one member per section. Each member receives the column it fills, or the outer QHBoxLayout for the entry area. The shift part needs the geometry group and its grid, so it takes both. The header only needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout.

The risk is a silent difference. Object names such as "RangeOn", "RangeInside", "Left" and "Top", the help texts, and the 4095 limit on the coordinate fields must come through unchanged. The old button helper called setAutoDefault(false), so I still need to check that controls::pushButton does the same. A test should look up widgets by object name and check their help text and which buttons are auto-default.